Paths that contain a zero byte are cut short by the system, so "a.lua\0.png" quietly opens "a.lua". Registering such a path can even walk the working folder inside itself without end. Scripts passing these paths should get a clear script error rather than reach another file. The registration walk should also never visit the same folder twice, for example through a bind mount or a folder named "\".

Today ResolveExistingPath, FileType, AbstractPath and OpenStream all pass the std::string on, and the system reads it only up to its first zero byte. A script can therefore name one file and get another. RegisterAbstractPath("\0\1\2") ends up walking the working folder and recursing into itself. I want a single check, declared in this header, that throws a script error when a path holds a zero byte. I'll call it from ResolveExistingPath, which every lookup below goes through, and also from AbstractPath and OpenStream, so that registry names and URLs follow the same rule. The message should show the path with "\0" escaped and cut at 200 characters, so that huge inputs stay readable.

The recursion also needs a guard of its own, because a folder named "\" reads as its parent. Comparing path strings cannot catch that case or a bind mount. So I'm adding an identity for an entry, taken from stat with links followed: a device and inode pair with operator<, so it can live in a std::set. RegisterAbstractPath will then delegate to a helper that carries the set of folders already walked. Tests should check that each entry point throws on zero bytes, that the same path without its tail still resolves, and that a "\" folder ends the walk quickly.